The polygon filler is one long routine that mixes three jobs: picking the left and right chains from the top vertex, walking them row by row, and clipping each row to the bitmap. That makes the edge walk hard to read, hard to check on its own and impossible to reuse for other per-row work. I want the walk separated from the drawing, with clipping and pixel writes left to the caller, and I want no change at all in which pixels get filled. A regression check should pin this down for many kinds of polygons, not only the simple shapes tested today.

Today `cScrWin95::FillPolygon` does everything inline. It finds the top vertex, skips neighbours that sit on the same point as the top, and then decides which neighbour starts the left chain. A neighbour at the top's height gives a flat top, which uses up one edge and may swap the chains. Otherwise the sign of a cross product (the turn from top to R, checked against L) decides. After that it runs the nested loop of `EdgeWalk::Start` and `Step`, clips each span against `width_` and `height_`, and moves `l` by `-dir` and `r` by `+dir` as each edge runs out. The state that moves together (`l`, `r`, `dir`, `y`, `edges`, the two `EdgeWalk`s) is all loose locals. That is the real obstacle to reuse.

I plan to put that state into a small class in the anonymous namespace. The constructor does the top-vertex search and the duplicate skipping, then calls a private step that picks the chains. The swap-and-reverse that currently appears three times becomes one helper that swaps `l_` and `r_` and sets `dir_` to -1. `Run(bottom, span)` holds the walk and calls the callback with the row and both ends. `FillPolygon` keeps only the guard for null, empty and far-corner input, plus a lambda that applies the same visibility test as now before calling `Span`. I pass a template callback rather than a `std::function` or a virtual interface. The walk is hot, and a template lets the lambda inline. I keep the class file-local so nothing outside it depends on its shape.

The part that needs care is the early exit. The old code tests `y < height_` in the inner loop condition and returns after the loop if `y >= height_`. In the new version `Run` checks `y_ >= bottom` at the top of each inner step and returns from there. If an edge ends on exactly the last row, the new code first advances the finished chain and restarts both walks, and only then returns. No span is produced in that extra pass, so the filled pixels are the same. Moving `--edges_` to before the x comparison in the flat-top branches changes nothing either, because the count is only read later. The `left_.x`/`right_.x` setup and `right_.outer = +1` move into the constructor with the same values.

I am keeping some edge cases exactly as they are. When every neighbour is the same point as the top, the `l_ != r_` guards stop the skipping loops. Rows above the bitmap are still walked and still passed to the callback, and the lambda throws them away through `y >= 0`. Spans with either end outside `[0, width_)` are dropped whole, as before, not trimmed. That is existing behaviour, and I will not change it inside a restructuring.

Nothing outside this file should need to change, because the public signature of `FillPolygon` stays the same. I should still check whether any other routine in the file copies this chain logic and could use the new walk later. I will leave that for a separate change.

Because the claim is "same pixels", the test has to be broader than the hand-drawn shapes. I am adding a data-driven case that reads polygons from a cases file next to the tests. The polygons are convex, concave, self-crossing, degenerate and partly off-screen. The test fills each one on a fresh surface and compares the number of ink pixels, plus a position checksum over the whole 640×480 area, with values from an independent reference transcription of the filler's rules. It should also assert that at least one case was read, so a missing or empty file cannot pass silently.